The description fuzzer does not check that the run parse the view reads gives the same runs with its fast paths as the general path does. The fast paths skip rebuilding the text and read runs straight from the text and pending edits. Any difference would silently change what a row shows. The fuzzer should catch every divergence, run by run, on arbitrary server input.

The fuzz_markup entry already parses the input through the parser and already checks that the run builder's shortcuts lay out lines and fragments the same as the general layout. It does not yet check the step before layout. In that step the parser can now hold the last pass's rewrites in pending alongside the marks, with their replacement pool. The runs are then read from the text and those edits instead of rebuilding the text first. That path is new and easy to get subtly wrong where marks meet, overlap or sit inside rewritten markup, so it needs checking.

I'll call parseRunsOf twice on the same text, style and the shared emoji table, once with shortcuts off and once with them on. I'll record each ParsedRun into an owned struct, because ParsedRun holds views and references: text, color, placeholder, identity and value. Those would not outlive the callback. Then I'll assert with fuzzing::check that the two lists are equal, using a defaulted operator==; the placeholder's std::optional needs <optional>. Comparing whole lists also covers differences in run count and order. The parser's unit test does the same over combinations of markup pieces. The fuzzer extends that to arbitrary bytes.